When a tab is closed while its connection attempt is still hanging, nothing lets go until the connect time limit runs out. The wait can default to 15 seconds. Closing the tab should end a pending connect at once, quietly, with no "Connection failed" notice.

Right now connect_socket calls platform::connect_tcp with the time limit, and that call blocks until it connects, fails or times out. close() shuts sock_, but sock_ isn't assigned until the connect returns, so close has nothing to interrupt. The shut_ check after connecting only throws away the socket once it finally arrives. The reader thread therefore lingers, and wait_threads stalls.

I'll write an interruptible connect in NetConnection itself. It resolves the host, starts a nonblocking connect to each address in turn, and polls the socket for writability together with a wake pair that close() signals. The wake pair exists only during the attempt, and it is created and reset under io_mu_. If shut_ is already set, no attempt starts. A scope guard drops the pair again, so an ended tab holds no descriptors.

If the wake fires, the function returns an empty socket. connect_socket treats that as "closed while connecting" and returns false without calling fail. Timeout and error reporting should match what connect_tcp gives. The reserved-port path keeps its blocking call for now. The test should close a tab whose connect hangs, then check that the threads end in under a second and that no failure notice appears.